Online matches end too easily, and the players get no warning. If one machine gets a burst of window messages, for example while its window is dragged or resized, the other machine hears nothing for a while and gives up. The network link also drops the other player on its own short timer. Nothing on screen shows that the other side has gone quiet or how long is left before the match counts as lost. Separately, the host always offers the first sector's map, whatever sector was chosen. Both machines should get the chosen arena, with its sector and name.

Today both waiting loops drain every window message before they touch the network. In `wait_for_other`, the `while (PeekMessageA(&msg))` loop runs until the queue is empty. In `play_session`, a message leads to `continue`, and the loop goes back for another one. A steady stream of messages therefore keeps `pump` from running. Our outgoing inputs and acknowledgements sit unsent, and the other side's session decides we are gone. The link's own `LINK_TIMEOUT_MS` of 5000 makes this worse. It counts from the oldest unacknowledged message and waits longer after each repeat, so it can cut a match before the session's own 10 s silence rule fires. I am raising it to 30000 so the session's rule is the one that decides.

To keep the link serviced, I record when `pump` last ran in a file-level `pumped_ms`, starting at -1e9 so the first check always counts as stale. In `wait_for_other`, each turn takes at least one message and keeps taking more only while the last pump is younger than `SERVICE_MS` (20 ms). In `play_session`, the message branch goes back only under the same condition. Otherwise it falls through to the normal path, which reaches the network. I prefer this to capping the number of messages per turn. A time bound fits the actual need, a link serviced at least every few tens of milliseconds, and it does not depend on how costly each message is. Window state such as `active` and `drawn_ms` is still updated for every message, so nothing is lost by moving on.

For the warning, a helper wraps `draw_and_present`. When the phase is `PHASE_RUNNING` and `now_ms() - session.heard_ms` is at least `SILENCE_SHOWN_MS` (1500), it draws the scene itself. Over the scene it prints a yellow line with the whole seconds left before `SILENCE_LIMIT_MS`, then swaps buffers. The count is `(SILENCE_LIMIT_MS - silent) / 1000 + 1`, clamped at 0, so it reads one second high rather than showing 0 while time is still left. Outside the running phase, or under the threshold, the usual draw is untouched. The redraw path already runs at least every `REDRAW_MS`, so the countdown keeps ticking even while no steps move. I still need to check that `DrawGLScene` plus `SwapBuffers` matches what the given `draw_and_present` does for a match frame. Otherwise the frame could look different while the countdown is up.

For the map, `check_map` builds its path from `sector_chosen()` and `sector_file_name` instead of the fixed "s_1.txt". It then stamps `map.sector` and `map.name` (from `arena_name`) on the `MapText` before `session_set_map`. That needs the arenas header. It probably also needs those fields in `MapText` and handling on the guest side, which still need a look. The change detection still compares the file's mtime.

While I am here, `session_begin` no longer takes `frame_ms`, so the `session.frame_ms = 16` setup in `run_online` goes too. Presumably the session now owns its frame time. Every other caller of `session_begin` needs checking for the new signature. The unused `frames` counter in `wait_for_other` goes as well.

Tests should pin down three things. First, under a continuous message flood `pump` still runs within about `SERVICE_MS` in both loops, and each `wait_for_other` turn handles at least one message. Second, the countdown appears only in the running phase after 1500 ms of silence, shows the rounded-up seconds, and never goes negative. Third, the host's map carries the chosen sector's number and name, and editing that sector's file is picked up again.